Code currently reaches the platform (message boxes, yes/no prompts, waiting, key polling, file dialogs) through a process-wide platform that the Application installs for its whole lifetime. Tests must install a scope object just to build a ControllerLink or call saveBeforeEnd. The fuzz target must install a quiet platform before doing anything. The dependency is hidden: nothing in a constructor or signature shows that a class will pop up a dialog or sleep. We want every component that needs platform services to receive them explicitly, so the global installation can go away.

Today Application holds m_platform and also an m_platformScope built from it in the initializer list. That scope makes the platform reachable through a free platform() call. The free function saveBeforeEnd calls platform().askYesNo and platform().message. ControllerLink, LoopDriver, MainWindow, refuseSecondCopy and the wheel's pollArrowKeys probably do the same internally, because their construction takes nothing platform-related. The tests show the cost: LinkFixture, the harness, TransferFixture and WaitsExcludeInputTest each carry a PlatformScope member. Its only job is to make those hidden calls land on the test platform. Member order then matters, since the scope has to be declared after the platform and before the link.

I want to drop the scope entirely and pass the platform where it is used. Application already passes m_platform explicitly in several places, such as createBlankTemplate, backupShow and the {m_platform, m_platform} pair given to makeShowFile, so this finishes an existing pattern. It is better than keeping the global with a setter, because a setter leaves ordering hazards and hidden coupling. I keep the parameters narrow where a role interface exists. saveBeforeEnd takes a Prompter&, because it only asks and messages. ControllerLink takes a Waiter built from the platform twice plus the platform itself. DeviceFilesWindow gets a FileDialogs pair that it passes on to DeviceFiles. LoopDriver, MainWindow, refuseSecondCopy and pollArrowKeys take the platform directly. Application's constructor shrinks to m_platform, m_paths and m_instance.

Lifetime is the main thing to watch. m_platform is a member that every stored reference must not outlive. The driver, window and link are unique_ptrs created after construction, so they should be released before the platform. I still need to confirm the member declaration order keeps that true. The fuzz target loses installQuietPlatform and so has no platform at all. Its AppPaths now come from a fixed, deliberately non-existent directory instead of platform().programDir(). I need to make sure nothing on its path still calls platform(), or it would now hit an uninstalled global. Once every caller is converted, the platform() accessor and PlatformScope can probably be deleted, and the compiler will flag any leftover use.

For tests, the existing cases need only their call sites updated. ShutdownSaveTest passes its fake to saveBeforeEnd and should still see the unsaved prompt only when mayAsk is true. SingleInstanceTest passes fake to refuseSecondCopy and should still record exactly the "程序已经打开，不能重复开启！" message once for the second copy. LoopDriverTest constructs the driver with fake. Every fixture that drops its scope member is itself the check that no hidden global lookup remains.